Each orvalis-cli subcommand (log show, reprice, stats) reports its runtime failures through its own private helper, and reprice and stats also parse their options with near-identical hand-written loops. The messages and exit status are meant to be the same everywhere. They should come from one shared place, so the prefix, the status 1 and the parsing errors cannot drift apart from one command to the next.

In log show, a local `fail` writes "orvalis-cli log show : " plus the message to stderr and returns 1. It is used when the file is missing, when `LogFile::readAll` fails, and when none of the records has a valid header. reprice and stats each carry a `fail(int status, …)` that sends status 2 to `CliUsage::badArguments` and otherwise prints its own hard-coded prefix. So the command name is spelled three times, and nothing guarantees that runtime failures are reported the same way in each command. `CliUsage` already owns bad-argument reporting and already takes the `CliHelp`, whose `command` holds the words after "orvalis-cli". I add a `CliUsage::failure(help, message)` next to `badArguments`. It prints "orvalis-cli " + `help.command` + " : " + message and returns 1. I use it instead of a status-switching helper, so each call site says plainly whether it is a usage error or a failure.

Here I drop the local `fail` and call `CliUsage::failure(help(), …)` at all three exits. The output should stay the same as long as `help().command` is "log show". I still need to check that. The `warn` for records missing a header stays as it is. While touching reprice and stats, I also move their duplicated option loops into a shared `CliUsage::split`. It keeps the unknown-option and missing-value messages, and it keeps the order of the options. Tests should check the stderr text and the status 1 for a missing file and for a file with no valid record.